Dispatching a custom event can misbehave: the listener ID looked up for it is sometimes garbage, so its listeners are not found, sorting goes to the wrong bucket, or the program crashes under sanitizers. The ID used during dispatch should always be valid for the whole dispatch, whatever the event type, so that custom-event listeners fire reliably every frame.

Right now listenerIDForEvent returns a const reference. For mouse, focus, controller and unknown types it hands back function-local statics, and for keyboard and acceleration it returns the listener classes' LISTENER_ID. Those are fine. The CUSTOM case is the problem. It returns whatever static_cast<EventCustom*>(event)->getEventName() yields. If that accessor returns a string by value, which I should confirm in its declaration, the reference points at a temporary that dies before the function returns. Even if it returns a reference, the ID is tied to the event object, and a listener could change or release that object mid-dispatch. dispatchEvent binds the result and then uses it across sortEventListeners, getListeners and the listener callbacks, so a dangling ID there is real undefined behaviour.

I could keep the reference and make getEventName return a reference, but that still depends on the event's lifetime. Instead I return ListenerID by value. The statics then have no purpose, so the string literals go inline and the fallback becomes an empty ID. dispatchEvent holds its own const copy. The cost is one string copy per dispatch. That is what the old comment was trying to avoid, but short IDs probably fit in the small-string buffer. The declaration in the header has to change to match, and I should check other callers. A test should dispatch a custom event and assert that its listener runs, including when the event name is built at runtime, and it should run clean under AddressSanitizer.